The main window speaks only Japanese. Its dialogs and message boxes use fixed strings: "cannot open folder", "please select a file", "cannot read picture", "cannot write settings" and the open-picture dialog title. Some of these carry a parenthesised English gloss, but most do not. An English-speaking user cannot follow the program's messages or change the language of the window. We want the user to be able to switch the interface between Japanese and English while the program runs. The visible window and the datasets window should update straight away, and the chosen language should be kept for later sessions.

At present every user-facing message in this part of MainWindow is built with QStringLiteral. That covers reportUnreadableFolder, loadImage's "select a file" prompt, the openPicture dialog title, reportUnreadablePicture and the settings-write failure in exitAndSave. QStringLiteral fixes the text at compile time, so no translator can ever reach it. changeEvent only reacts to ActivationChange, which tells the loupe aids when the window is deactivated. Nothing redraws the widgets when the application's language changes.

The fix is to wrap these strings in tr() so an installed QTranslator can replace them. I keep the Japanese source text as the key, so behaviour with no translator loaded stays the same. The sibling MainWindow source files get the same treatment for their messages: recovery, export, calibration, trace and save. The fault messages are a special case. They come from faultMessage in the calibration code rather than through tr(), so reportFault will probably have to choose an English variant by asking the language module directly. Mixed strings that already hold both languages stay as they are for now. Wrapping them still lets a translation give a cleaner English-only text.

For the switch itself I add a small MainWindow slot that toggles between Japanese and English. It asks the language module which language is current, applies the other one and remembers it so the next start uses the same choice. I prefer toggling through apply and remember over setting each label by hand. Installing a translator makes Qt send QEvent::LanguageChange, and the existing changeEvent is the natural place to handle it. There I call retranslateUi and then ask m_datasetsWindow, if it exists, to show m_datasets and m_currentDataset again so its labels are rebuilt.

One edge case matters here. LanguageChange can arrive while the window is still being built, before the widgets exist, if a translator is installed before construction. So I check that Label6, a widget set up by the UI code, is non-null before calling retranslateUi. The datasets window may also not have been created yet, which is why its pointer is checked separately. The new language header must be included here and in the file that uses it for fault text. The .ts files need updating with the newly marked strings, and a menu or key binding still needs to be wired to the switch slot.

A test should check that switching language produces a LanguageChange and does not crash when it is sent before the UI exists. After a switch, retranslated widget text and the datasets window content should be refreshed. Switching twice should return to Japanese, the remembered choice should persist, and reportFault should pick the English fault text when English is active.